Several long-file tests each loop over many cases inside a single test: the three `--set` variants, every fault step of a long-file change, and every kill step of `--build` to a new file. When one case breaks, the report names one big test with a trace buried in it. No single case can be rerun or filtered. The loops also stop at the first run that succeeds, so what they cover depends on the code under test. I want each case to be its own named test, with the step counts fixed up front, so failures are precise and cases can run separately.

Today `LongFileSet` builds an array of three `SetCase` values and runs each one in turn under `SCOPED_TRACE`. Each pass writes a long file, runs `--set` on a short copy and on the long file, and compares them. The memory check then runs once at the end, after all three. `LongFileFaults` walks `step` from 1 upward, stops at the first run that exits 0, and only then checks that at least `2 * (3 + 4) + 1` runs failed. `BuildNewFileKilled` does the same for `stop:` steps. It breaks on the first run that was not ended at once, and then demands exactly four kills. Because a loop breaks on success, a regression shows up as a count mismatch at the end rather than as the step that went wrong. Every case also shares one gtest name, so it cannot be filtered, sharded or timed on its own, and these are heavy tests on a file of several MiB.

I'll turn each one into a value-parameterized suite. For the `--set` variants, `SetCase` keeps its options and backup flag but takes its name from a small shared base in a common header. A name generator then turns that into the test name, so "backup kept" and the others become separate instances. The generator has to produce legal gtest names from strings with spaces, which probably means replacing or dropping them. I need to check that it does. With a base class, the aggregate initialisation becomes `SetCase{{"backup kept"}, {}, true}`, which is fine in C++17 and later. The memory check stays at the end of the test body, so it probably now judges each variant's runs alone rather than all three together. That is stricter, but it is the right unit.

For the fault steps I'd rather fix the range than keep discovering it. The count the old test required becomes a named constant, and its comment explains where fifteen comes from. Each of the two copies is made, has its block written, its four tail pieces written, and is flushed; then the new file is renamed. `testing::Range(1, kStepsBeforeTheChange + 1)` gives steps 1 through 15. Each must exit with status 8, print no "Comparing", leave `err` empty, and leave the folder picture unchanged. The old loop might also have exercised steps past 15 that happened to fail. I accept losing that, because the comment says the file has changed from the old bytes' rename to NAME.bak onward, so later steps are not "everything as it was" by definition. Instance names use a numbered-name generator with the prefix "Step".

For the build kills, steps 1 to 4 become instances and each must be killed. On Windows that means status 9 with empty output; elsewhere it means SIGKILL, with the output attached to the message. I'm splitting the old combined condition into separate expectations so the failure says which part broke. The rest stays as before. If `new.ses` exists, it is whole. A clean rerun succeeds, reports each leftover `.rdz-new-` name as left behind by an early end, and leaves only `a.json` and `new.ses`, with any `new.ses.bak` ignored.

The old loop's other half was the check that the run past the last step completes with "Wrote new.ses (N bytes)". That belongs in its own plain test, `BuildNewFile.RunsToItsEndPastItsLastStep`, which sets `stop:5` and expects that exact output and status 0. Together with the four killed instances, this pins the step count exactly, as the `killed == 4` check did.

The file needs the new header included. Other files, such as that header and its generators, need to exist and compile across the platforms these tests run on. The instantiation prefix `LongFile` keeps the full names grouped with the other long-file suites, which helps filtering.